Several source files in the web-service layer no longer match the project's formatting rules. Lines run past the column limit the code is now held to, and hand-aligned initializer grids do not follow the formatter's layout. This includes the task runner's ChamaWebService and helpers, the request-body builders, the SOAP envelope builders and the endpoint tables. A formatting check, or a fresh run of the formatter, rewrites these files and buries real changes in noise. Bring them into line with the current style, with no change at all to behaviour, messages or generated XML.

At the moment ChamaWebService and the small helpers above it are written to a wider line than the project now wants. Some lines go past the limit. The failure-message list in linhasDeFalha puts two literals on one line. The loop in limpaResposta and the one that builds documento from ctx_.LbXML have their body on the same line as the for. The certificate message passed to Mostra_Mensagem is long. The PedidoCorpo initializer is set out as a hand-aligned three-column grid that the formatter will not keep. Other files have the same problem: the body builders, envelopeSefaz and envelopeNddCargo, and the endpoint path arrays.

The cause is only style. The column limit the formatter enforces is now narrower, so running it over these files gives a different layout from what is committed. I want the committed code to be exactly what the formatter produces. Then later changes show only their real edits.

The code invites a "nicer" fix, and I am not taking it. I could pull the long literals into named constants, split the PedidoCorpo construction into separate assignments, or build ChaveEndpoint field by field. Any of those would change structure in a change that should be purely mechanical. They would also make reviewers check the logic again. So I am only rewrapping. PedidoCorpo becomes one initializer per line, because its members do not fit as a packed grid. ChaveEndpoint's seven values get the formatter's column alignment. Long calls break after the opening parenthesis or before the body of a conditional statement. The lambda that calls Assinar_XML stays as the last element, unchanged.

The points I have to watch are the ones where a rewrap could quietly change meaning. String literals must not be split or re-joined in a way that changes their content. The certificate message keeps its "|" separator and its exact wording, including the spelling "nescessita", because that text is shown to the user. Adjacent raw literals in envelopeNddCargo can be split across lines only at places where the concatenated text stays the same, keeping the trailing space before each new attribute. The order of the PedidoCorpo initializers has to stay exactly as it is, since it is aggregate initialization by position. Moving servico, tipo and endpoint.versao onto separate lines is safe only if none are reordered. The same applies to ChaveEndpoint. Control flow also stays the same. The single-statement for loops and the if that calls Mostra_Mensagem on assinaturaFalhou still guard one statement each, with no braces added or removed in a way that changes scope.

The other files need the same treatment in the same change, so the whole layer is consistent. These are the body builders (raiz, autorizacaoNFe, assinadoComoCorpo, corpoNFe), the envelope builders, and the endpoint tables for the various states. The new header for the Code 128 barcode and image helper should be written to the same limit from the start. I should probably run the formatter across the rest of the project too, in case more files drift.

For testing, no behaviour changes, so the existing tests of the body and envelope builders and of endpoint lookup should pass without any edits. Any change to their expected XML would mean I broke a literal or reordered an initializer. If the project runs a formatting check, the thing to pin down is that it reports nothing on these files afterwards.